Running `sync setup` again for the same user and the same address book throws away the existing pairing. The next sync then treats every contact as new: each one goes up to the server and each card comes down again, so everything ends up doubled. Repeating setup, for example to pin a new certificate or point at a changed server address, should keep the pairing. Stored hrefs also need to match the percent-encoded form the server uses, including in older databases.

Today `SyncState::saveAccount` always does an `INSERT OR REPLACE` into `carddav_account`. That probably resets the pairing and the sync token (I need to confirm in the schema what the replace triggers or clears). The result is that a harmless re-setup becomes a full two-way copy. Inside the same immediate transaction I first read the stored account through `account()` and pass its failure up. If the user matches and the address book URL matches once trailing slashes are stripped, I only update `server`, `addressbook_name` and `certificate`, then commit. In every other case, a different user or a different book, I keep the full replace, because there starting over is correct. An empty table, where `earlier` holds nothing, also still inserts. I use `adjusted(StripTrailingSlash)` because discovery can return the collection with or without its slash.

Hrefs are changing as well. The sync code drops `hrefKey`, which decoded percent-escapes, and moves to fully encoded member paths. So in `load()` I normalise each stored href through `QUrl::fromEncoded` in tolerant mode and read its `path(QUrl::FullyEncoded)`. Rows an older build wrote decoded then compare equal to what the server lists now. Tests should pin three things: re-saving the same user and book keeps the sync state rows and updates the certificate; a different book replaces the account; a decoded href such as one containing a space loads as its `%20` form.